The status badge and tray text show "<model> · канал N" when a device is connected. The RFCOMM channel number means nothing to a user. It should read "<model> · подключено" instead, for example "P30i · подключено".

A second problem: when a link that was up drops, the badge shows a generic "ошибка", the same as a device that was never reached. A dropped link should show "соединение потеряно". It should keep saying that through failed attempts to get the same device back, until that device reconnects or the user disconnects.

Right now badge_text and session::tray_status_text render st::Connected as the short model name plus "канал" and the channel. st::Failed renders as "ошибка" in the badge and as "ошибка подключения" in the tray. The GUI tests pin the channel form in several places: the tray statuses across the connection lifecycle, resident->tray_text after a battery level disappears, and the Badge texts for P20i and Motion+. The tray-host test that rebuilds a lost tray pins it too. All of these move to "· подключено". The channel still belongs in the "Подключено: … (канал 12)" log line, and that line stays as it is.

For the lost case, the state has to carry the fact, not the text. The session tests compare st::Failed{"…", false, true}, so Failed probably gains a lost flag after the existing second field. Making it part of the state, rather than guessing from the error string, lets badge_text, the tray text and the window all agree. The session decides it. Connected and then Closed means lost. A failed reconnect to the same MAC stays lost. It stops being lost once a different MAC is tried, once a connect succeeds and a later attempt times out without the link dropping first, or once the user disconnects. So the session has to remember which device dropped and forget it on any of those events. A device never reached stays a plain failure.

For this test file I keep the existing Failed{"x"} check on "ошибка" and add Failed{"x", false, true} mapping to "соединение потеряно". I also update every Connected expectation. The session and window tests cover the state transitions, the lost tray text, and the window dropping its "could not connect" line and first-pairing hint for a lost link. Before relying on it, I still need to check that aggregate initialization of Failed with one argument still defaults lost to false.